Opening a directory that has a large translation table, or many files, uses far more memory than it should. Today the table file is held several times over while it is read: as raw bytes, as one decoded text, and as separate per-line copies. The lookup index keeps its own copy of every name. The long-name index is built even when no lookup ever needs it. The whole file listing is also read in full before it is translated. I want peak memory to come down. Parsing, decoding and translation results must stay exactly as they are.

Today read_table_file hands the bytes to decode_table_text, which decodes the whole file into one QString. It uses UTF-8 when the whole file is valid and Windows-1252 otherwise. parse_table_text then walks that text line by line, and parse_trans_line builds a TransEntry holding its own short and long name strings, which are copied into the parallel lists. For a while the bytes, the full text and the per-entry strings all exist together. NameIndex adds to this with a QHash<QString, Firsts>, so every folded key is one more string per entry. Korvel::read_trans_table builds both iso_index and long_index up front. rescan lists every file and only then calls translate_list, so all on-disc names sit beside the table's.

The field delimiters (the kind letter, space, tab, LF, CR) are all ASCII, so I can cut lines on the bytes whatever the encoding. The plan is one parse_table(const QByteArray&) that first decides the encoding for the whole file, then finds each line's fields and decodes only the two name slices. That is why decode_windows_1252 should take a QByteArrayView. The full decoded text never exists. For the index, I drop the QHash and with it the stored keys. The index shares the name list (names_, an implicitly shared QStringList), and an open-addressing table of slots points into a vector of Firsts. Each Firsts stores the hash and qint32 positions. A key is compared against the stored name by has_key, which folds on the fly instead of building the key. The slot count is a power of two, kept at most half full.

long_index is only used by disk_name, so it becomes an optional that is built the first time it is needed. Because disk_name is const, the member probably has to be mutable; I need to check that. For the listing, ListingTranslation takes names one by one through a callback form of list_directory, and take() returns the result with the table file's own entry dropped. translate_names stays for other callers. The two have to apply the same rules, including the rule that of several table-file entries only the last goes.

The edge cases are line ends and encodings. LF ends a line, and one CR before it is dropped. A NUL ends the line's usable text, and a final LF gives no empty line. A leading UTF-8 byte order mark must not end up in the first short name. One invalid UTF-8 sequence anywhere switches the whole file to Windows-1252. In the index, hash collisions and names that differ only in case, version suffix or a final dot must still resolve to the first entry of each kind, with the right rank. Positions are qint32, so a table too large for that needs a guard.

The tests move from parse_trans_line and decode_table_text to parse_table. I feed single lines and check iso_names and long_names, and I read decoded text back through a long name. I add a byte-order-mark case. The fixture tables should still translate every entry line. It is also worth checking that find() answers exactly as before on duplicates, and that ListingTranslation gives the same list as translate_names.